Very large parameter texts lose their order, or even wrap around, when they are scaled to raw register values with a large coefficient. The limit checks then compare them wrongly. Any text, however far out of range, should scale to a value that keeps the right order against every other value, whatever the coefficient.

Today ScaleToRaw builds the integer part of the text as `whole`. If that reaches kSaturated (10^12), it returns ±kSaturated. Otherwise it multiplies by the coefficient `c` and adds the exactly truncated fraction product. This has two faults. First, a `whole` just under 10^12 times a coefficient of 10^9 is far past the range of long long, so the product wraps. Second, the saturated result of 10^12 can be smaller than a real product. For example, 5000000 at a coefficient of 10^6 gives 5×10^12, which beats the saturated 2000000000000. Comparisons in the limit cascade such as ClampApplies then go the wrong way.

I'll keep the kSaturated test on `whole` and also saturate when `whole >= kSaturatedRaw / c`, with kSaturatedRaw set to 10^18. Below that bound `whole * c` stays under 10^18, and the fraction adds less than `c`, so every computed product stays below the saturated value. That keeps the order without any overflow checks in the arithmetic. Negative texts mirror this with -kSaturatedRaw. Tests should pin down ordered pairs across coefficients 10, 10^6 and 10^9, including a pair spanning zero. They should also check that ClampApplies fires correctly for 2000000000000 against 5000000 in both directions.